Brindle Html Editor always speaks English, even when the user's desktop is set to another language. Its messages, such as file errors, are fixed strings. Users want the program to show its interface and errors in their own language whenever a translation exists, and to keep English otherwise.

At the moment main sets the application name, display name, version and desktop file name, then goes straight on to collect the files from the arguments. No translator is ever installed. That means even strings already wrapped in QCoreApplication::translate, as some TRichEdit messages are, can never appear in another language. Elsewhere I am turning the remaining fixed QStringLiteral messages into tr and translate calls, in TRichEdit and PreviewFile. That work only pays off if main loads a catalogue.

I will use a QTranslator that lives on main's stack and load it with QLocale(), so Qt tries each of the user's UI languages in turn under the "brindle" prefix with a "_" separator. It looks in the translations directory that brindle::FindDataPath resolves, which matches how the rest of the program finds its installed data. I install the translator only when load succeeds. If no catalogue matches, the program silently stays in English. A test should check that a German locale with a catalogue in place translates a known message, and that a missing catalogue leaves it in English.